The command-line tool does not read words the way the main window now does. `info` compares the typed word with Turkish headwords by a plain ASCII rule. So a word typed in Turkish capitals, such as ILIK for ılık or İLİK for ilik, or a word typed without its circumflex, is not recognised as a headword, even though the search box finds it. The tr/bg tag and its code pages are also decoded here separately from the rest of the program. Every command should parse the direction and match headwords by the same rules as the window.

Right now this file keeps its own `ParseDirection`, `HeadwordPage` and `TranslationPage`. They map "tr" and "bg" to a `Direction`, and a direction to Windows-1254 or Windows-1251. `list` and `lookup` use them to decode the typed word and to encode their output. The same mapping is repeated in the suggest command, and the window has its own `HeadwordPage`/`TranslationPage` pair built on the store's `HeadwordCodePage`. That makes several copies of one fact. `RunInfo` walks `TurkishHeadwords()` and calls `CompareTextAscii(word, list[i])`. That probably folds only ASCII letters, so it cannot know that I is the capital of ı, or that â can be left out. The search rules now read capitals by Turkish rules, fold Cyrillic capitals and ignore a circumflex. So `info ILIK` would disagree with `lookup tr ILIK`.

I am moving the direction helpers out of the store into a shared direction header, with `DirectionFromTag`, `HeadwordCodePage` and `TranslationCodePage`. All callers will use that one header. I could keep this file's local copies and only fix the comparison. But the tag parsing and the page choice would then drift apart from the window and from `suggest`, which is the kind of split that caused this. For matching I am using `CompareText` from the folding header, always with `Direction::TurkishToBulgarian`, because `info` only looks at Turkish entries. Using the same direction-aware compare as the search is what keeps `info` and `lookup` in agreement.

There is one edge case. Folded matching is looser than before. "hal" may now compare equal to both hal and hâl, and a capitalised word may equal both spellings of a case pair. The loop already visits every index, sets `headword` for each match and skips entries without info. So several entries may now count, and I need to check that the output after the loop still reads sensibly in that case. In `lookup`, the only change besides the new helper names is that one long output statement is split over two lines, and the usage messages stay as they are. The suggest command and the window also switch to the shared helpers.

The search-rules tests already cover the folding itself. For this file, a test should check that `info` given ILIK reports the entry for ılık, not ilik, and that a word missing its circumflex still counts as a headword. `list` and `lookup` should keep rejecting tags other than tr and bg with the same usage errors.